The bank account movements window (Tbankahesaphareketleri) still publishes itself through a global pointer that its constructor sets and its destructor clears. That hidden shared state should go away so each window stands alone and no code reaches it through a global.

Right now the constructor assigns `this` to a file-scope `bankahesaphareketleri` pointer. The header declares it extern with the note "The instance while it exists." A user-declared destructor exists only to set that pointer back to nullptr. This is a single-instance global: if two windows are ever open, the pointer holds only the last one. When that one closes it becomes null even though the other is still alive. It is also a hidden path by which other code can reach into the form. I am removing the global, its extern declaration, the assignment in the constructor and the destructor. With nothing left to clean up, the compiler-generated destructor is enough, so I am not keeping an empty override.

Before removing it, I still need to search the project for any remaining reads of `bankahesaphareketleri`, for example a main form that opens or focuses the window through it. Any such caller probably has to hold its own reference or create the window directly. FormShow and the rest of the window's setup are unchanged. A test should show that the window builds, shows and closes normally. Opening two instances should also leave each fully independent, and the project should still build with no references to the removed symbol.